Reading the previously collected data currently writes straight into the whole working set. It also reports progress through a listener interface that only the report front end implements. The reader should return its own value holding the collected data. Echoing and flushing should be optional, driven by an output writer. That lets the caller build the study design from parameters and collected data explicitly, without shared mutable state.

Today readCollectedData fills ws.nper1, MA, RA, MY and RY inside a WorkingSet that also carries parameters and run values. The front end passes a CollectedDataListener subclass whose only job is to flush before each read and to echo adult rows and releases through a writer. The listener is really just a writer in disguise, and it couples this header to working_set.h. So I'll have the reader return a CollectedData and take an optional RecordWriter* echo, defaulting to nullptr. With a writer, every read is preceded by flushOrStop. Each adult row is echoed as a free-form record with its row number first, and the releases are echoed without a number. A null echo gives a quiet reader, which replaces the separate two-argument overload.

The end-of-input rules stay as they are. Running out before the young releases returns whatever has been read so far. Running out inside the young releases, a bad value, or an nper1 outside 0..36 throws Stop. The range message now comes from a shared collectedPeriodsProblem helper, and the "belrovin: " prefix is dropped from the Stop text, probably because guardedRun adds it. The include moves to model/design.h for CollectedData and to format/record_writer.h.

Callers must change as well. runReport should read into a CollectedData and call makeDesign. The report/collected_echo helpers probably become unused. Tests should pin down partial returns at each cutoff, the echo record layout, the flush-before-read ordering, and that the young-release truncation still stops the run.